Paste and select-all in the identity panel's text fields go wrong when a frame is slow. Control or Super is judged by what is held at the end of the frame, not when each key was pressed. Typing "abc" and then Ctrl+V inside one slow frame throws away "abc". Letting go of Control right after V means the paste never happens. Each editing key should count as a shortcut only if Control or Super was held at that key's own event. Characters typed with the modifier held should be dropped, and the other characters of the frame kept in order.

Today the key-driven `edit` fills a `textInput` with frame-level flags. `in.modifier` is true when any Control or Super key is held at the frame's end. `in.backspace`, `in.selectAll` and `in.paste` come from `JustPressed`. The typed characters and the editing keys are already interleaved by place through `in.steps`. But in the `textInput` overload, `apply` tests the single `in.modifier` for select-all and paste, and every typed character is skipped whenever `in.modifier` is set. So one state sampled at one instant decides the fate of a whole frame's worth of events. That is the cause of both failures: "abc" lost because Control was down at the end, and a paste missed because Control came up before the frame was read.

The input layer now records modifiers per event. The press queue carries `keys.pressModifiers` parallel to `pressOrder`, and each typed character carries `rl::GetCharPressedModifiers()` next to its place. I will use those instead of the end-of-frame state. The window panel's `typedChars` lambda should store the character's modifiers in each `typedChar`. In `edit`, a character whose modifiers include `KEY_MOD_CONTROL` or `KEY_MOD_SUPER` is not text and is skipped. Each step taken from `pressOrder` gets its own `modifier` bit, read from `pressModifiers[i]`. I guard the index in case that vector is shorter. `editStep` gains that field, and `apply` takes the whole step so select-all and paste look at `s.modifier`. Backspace stays unconditional, as it is now.

One trap is that the step positions count typed characters. If I filter characters out but keep counting `after` over the unfiltered `typed` vector, the steps land at the wrong index in `in.typed`. So I keep a separate `places` vector for the characters I keep, and compute `after` over it.

I considered keeping the frame-level `in.modifier` and refining it, for example by looking at whether Control was pressed before V in `pressOrder`. That fails when Control is held from an earlier frame, or released within the same frame. The per-event modifiers are the only reliable record. The flag form of `textInput` (no steps) is still used by callers and tests. It keeps its old meaning: I give its synthesized steps `in.modifier` and leave the discard-all rule in place for it. The key-driven path no longer sets the flags at all. It produces a step for each editing-key press, and its `in.modifier` stays false, so characters are never discarded wholesale there. The comment on the discard loop should say so.

The input layer also stops collapsing a second press of the same key within one frame. So "c<<d" now gives two Backspace steps in one frame instead of one deferred to the next. The loop over `pressOrder` already handles repeated keys, since every Backspace, A or V entry becomes its own step. Whoever else reads `pressOrder` or `JustPressed` under that change still needs a look, but that is outside this function.

The tests should type into the passphrase field across several frames. They should pin down these cases: "abc" then Ctrl+V in one frame yields "abc" followed by the clipboard; Control released right after V in the same frame still pastes; Ctrl+A wipes only when Control was down at A's own press. Two Backspaces in one frame should both act, and so should a Backspace held over a frame's end, released and pressed again. A doubled letter split across frames must keep both characters. A letter typed with Control down must add no character.